The own-cost benchmark reports the longest stretches in which the GUI thread stayed away from the event loop, each with the number of rows in the table at that moment. A long stretch can mean two different things. The GUI thread may really have been busy, or it may have been runnable but waiting for a core on a loaded machine. Today the report cannot tell these apart, so a "NOT MET" result is ambiguous. For each reported stretch, the report should also show how much of it the GUI thread actually spent on the CPU.

BusyWatch runs a QTimer on the GUI thread. On each timeout it takes the wall-clock time since the previous tick from a QElapsedTimer. It keeps the five longest gaps (Kept) in a vector sorted in descending order of ms. Each entry is a Stretch holding the gap and the row count. ownCostRun prints the longest gap against the 50 ms goal, then lists every kept stretch as "ms (rows)", then the load average. The load average hints that the machine was busy, but only as a whole. It does not say whether a particular stretch was our own work or scheduling delay.

I want the GUI thread's own CPU time over the same interval. CLOCK_THREAD_CPUTIME_ID via clock_gettime gives exactly that, as long as it is read on the thread being measured. The timeout lambda and start() both run on the GUI thread, so that holds. getrusage is already available through sys/resource.h, but RUSAGE_THREAD is Linux-specific and has coarser resolution. Process-wide CPU time would also count worker threads, which would muddy the split. So I add ctime and a small static helper that converts the timespec to nanoseconds.

The bookkeeping mirrors the wall clock. I keep a lastCpu next to last, take the delta on every tick, and update lastCpu unconditionally. Updating only when a stretch is kept would inflate the next delta. start() must seed lastCpu from the current thread CPU time rather than zero. Otherwise the first tick would charge all earlier CPU use to that stretch. Stretch gets a cpuMs field, and I comment that the remainder is time spent waiting for a core. Ordering stays by ms, because the question is still "which stretches were longest", not "which were busiest". Both deltas are truncated to whole milliseconds independently. So cpuMs can occasionally exceed ms by one, or read zero for short gaps. That is acceptable for a diagnostic. If clock_gettime fails, the zero-initialised timespec yields zero, which skews that delta and the next one.

Finally the output wording changes. The header now says each stretch carries the GUI thread's CPU time and the row count. Each entry prints as "N ms (CPU M ms, R rows);". Anything that parses this line will probably need a look. A check worth having is that cpuMs never meaningfully exceeds ms. A busy loop on the GUI thread should show cpuMs close to ms, and a sleep should show near zero.